Device-specific behaviour in the upgrade server is scattered across many comparisons on the device id. The motor, slow-bus and display checks sit in section sizing, pacing, waits, verify, restart-after-mismatch and finish logic. Their constants (the dev5 chunk limit, the display's upper-part address, the swapped display model) live in the message-set header next to the wire protocol. Adding or adjusting a device means hunting through every file. The per-device traits should be described in one place, and the protocol header should keep only message-level definitions. Upgrade behaviour must not change.

Right now the code asks "is this the motor?", "is this device 5?" or "is this the display?" wherever something differs. DataCount and SectionHeaderPayload check for the motor because it takes raw data with no stored length. ChunkSize caps device 5 at kMaxDataChunkDev5 and otherwise counts escape bytes against kMaxFrameBytes. PassTicks switches on the device id. FlushTx picks a byte limit for the slow bus. RestartAfterMismatch compares against kDisplayUpperPart. OnUpgradeSuccess, RestoreUnit, OnFinish and the query timeouts each repeat the same kind of check. The root problem is that the knowledge of each device's quirks has no home of its own.

I'll move the fixed device ids, the Mode answers, the swapped display model, the display's upper-part address and the dev5 chunk size into a device-family header. The protocol header will include it, so existing users still resolve DeviceId and Mode. Call sites will then read traits from a per-role description, such as raw_sections, max_data_chunk, chunk_fits_escaped, restart_from, pacing and the wait times. I prefer this to a virtual class per device because the differences are all data: a table of plain values keeps the decisions readable and needs no dispatch. The roles are reached through Role() and RoleOf(d).

There are edge cases to keep exact. For device 5, chunk_fits_escaped must still skip the escape counting entirely. restart_from of zero has to mean "whole image". The display must keep strict versus non-strict comparison on the final pass. behind_base must be true for exactly the devices that were neither base nor motor. FinishBehindBase still resets dev_id to SlowBus before Role() is read, so that ordering matters. Tests should compare, for every device id, the chunk sizes, header bytes, pass ticks, byte limits, waits and restart thresholds against the old values.